Saving an 8-bit screenshot as PCX takes too long. The run-length coder walks every row one pixel at a time. On noisy images, where almost every run is one pixel long, it spends most of its time deciding about tiny runs. On zoomed frames it codes identical rows again and again. I want PCX export to be markedly faster in both cases. The output must stay byte-for-byte the same as today: same 63-pixel run cap, same escaping of values from 0xC0 up, and runs never crossing a row boundary. Existing files and tests that compare output should not notice any difference.

Today `code_pcx_row` keeps a `count` and a `value`, compares each `row[x]` with the current value, and flushes through `put_pcx_run` when the value changes or the count reaches 0x3F. `put_pcx_run` already avoids a branch: it always writes the count byte and only advances past it when the count is above one or the value has its top two bits set. `encode_pcx` sizes the buffer at two bytes per pixel and codes every row from scratch. So the cost is one compare and one flush decision per pixel, and on noise that flush happens on nearly every pixel. A zoomed frame also pays the full cost for rows that are exact copies of the row above.

I want to handle eight pixels at a time. I load a 64-bit word at `x` and another at `x + 1`, XOR them, and use the classic zero-byte trick to find where a pixel equals its right neighbour. The lowest flagged byte is exact, and higher false flags don't matter because I only take the trailing-zero count. Every byte before that first equal pair is a run of one. If no pair exists, all eight are singles, and that is the hot path on noise. For singles I build a 16-bit code that is either the plain value or 0xC1 followed by the value, store both bytes with one `memcpy`, and advance by one or two depending on whether the value is 0xC0 or above, computed as `(v + 0x40) >> 8`. Once a real run starts, I measure it a word at a time against the value repeated across all bytes, use the trailing zeros of the difference to find where it ends, and clamp to `min(0x3F, w - x)` because stepping by eight can overshoot. Byte order matters here, so on big-endian targets I byte-swap the loaded word so that the lowest byte is always the leftmost pixel.

I also want to skip rows that repeat. Because runs never cross rows, a row equal to the previous one (checked with `memcmp` over `w` bytes) codes to exactly the same bytes. I can copy the previous row's code instead of recoding it. I track where that code started, and since it sits entirely before the current end, the copy never overlaps.

The bounds need care. The wide path only runs when `x + 9 <= w`, so the second load ends within the row. `measure_pcx_run` drops to byte compares once `x + n + 8 > w`. Rows narrower than nine pixels go entirely through the scalar path. The two-byte single store can write one byte past the last kept byte, but never at the very end of the image, because the wide path always leaves a pixel after it; the buffer in `encode_pcx` still gets one extra byte of slack, and the trim to `end` afterwards removes it. The comment on `code_pcx_row` should say so. I'll mark the small helpers inline so the word loop stays tight.

I considered just tightening the old loop, for example by dropping the `count > 0` check. But the old loop's cost comes from the per-pixel decision itself, so only comparing several pixels at once removes it. SIMD intrinsics would be faster still, but a plain 64-bit word stays portable.

Tests should compare the new coder against a straightforward reference on many random rows and on crafted ones. The crafted rows should include widths 1 through about 20, runs of exactly 63, 64 and 127 pixels, runs that end right at the row edge, and values around 0xBF, 0xC0 and 0xFF, both alone and in runs. Images with repeated and alternating rows should check that the row copy gives output identical to full coding. A full PCX file should still end with the palette marker and palette after the trimmed body.